When a file is scanned in parallel pieces, every piece that is not digested on the spot (the format-detection pieces and the FASTQ pieces) has its bytes copied into a string of its own before the round is fed to the scanner. For large files that is a second pass of memcpy over most of the input, plus an allocation per piece. Scanning should use the bytes where they were read, with no copy, and give exactly the same results as today across every round, every piece and the short last piece.

Today `scan_in_pieces` builds a `Buffers` object holding one buffer per thread, each `sizes.piece` bytes. Inside `run_parallel`, each range of pieces takes a free buffer through `Buffers::Taken` and reads every piece of its range into that same memory in turn. Because the next piece overwrites the buffer, `ScannedPiece::take` cannot keep a pointer. Unless the piece is digested and returns early, it copies the bytes into `raw`, a `std::string`, with `raw.assign(bytes, n)`. `feed` later reads `raw` after the parallel part of the round ends. So the copy exists only because the read memory is reused within a round.

The fix is to give each piece of a round its own slot. `pieces` already has `threads * PIECES_PER_THREAD` entries. One `read_buffer(pieces.size() * sizes.piece)` gives piece `i` the memory at `buffers.get() + i * sizes.piece`. That memory stays untouched until the next round, and by then this round's pieces have been fed. `raw` can then be a `std::string_view` into it, and `take` only records `std::string_view(bytes, n)`. The busy flags, the spin loop in `Taken` and the whole `Buffers` class go away, because no two pieces share memory. The cost is memory: the buffer grows from `threads` pieces to `threads * PIECES_PER_THREAD` pieces. In exchange the copy and a string allocation per piece disappear. I considered keeping per-thread buffers and copying only when needed, but every non-digested piece needs its bytes at feed time, so that saves nothing. Slots of exactly `sizes.piece` keep every piece as aligned as the first, provided the piece size is a multiple of 64 as before. The shorter last piece still gets a full slot, so nothing overlaps.

In `take`, `raw.clear()` becomes `raw = {}` so a reused `ScannedPiece` never holds a stale view on the digest path that returns early. The `reads` scanner is already fed straight from `bytes`, and `reads_from` stays an offset into `raw`, so that indexing carries over to the view unchanged.

The header has to change along with this. `raw` becomes a `std::string_view` (with `<string_view>` included), and it needs a comment that the caller keeps the bytes alive until `feed()`. The doc on `take` should say the same. I still need to check every other caller of `ScannedPiece::take` and anything else that reads `raw`. A caller passing a temporary or reused buffer would now leave a dangling view. Something that treated `raw` as an owned string, for example by moving out of it or appending to it, would no longer compile or would behave differently. I also need to confirm that `Piece::read` writes into the pointer it is given and hands that same pointer to `take`.

One lifetime point: the round loop feeds all pieces before the next `run_parallel` starts, so the single buffer for the whole call is enough. `buffers` sits inside the `try` block with `pieces`, so it outlives every feed.

A test should scan a FASTQ file, and a file whose format needs several kept pieces, that spans several rounds with more pieces per round than threads. Each piece's content should be distinct so that a view into overwritten memory would show up. It should include a short last piece and read boundaries that cross piece borders. The results should be identical to a single-piece scan of the same input, with one thread and with many.